The Learjet 45 primary flight display draws nothing for the altitude tape or the pressure setting. Their painters are empty stubs. Pilots need the altitude scale, minimums, selected altitude and current altitude readout on the PFD, so the tape should actually render.

Right now DrawAltitudeTape and DrawPressureSetting are empty templates in the PFD drawer file. The comment there lists the altitude tape (x 505 to 615) and the pressure setting (510, 330) as painters still to come. The altitude tape has several distinct parts: the scale marks, the minimums bug, the selected altitude and the rolling readout. I'll declare one member template for each on display_learjet45, passing the altitude in feet where a part depends on it. Putting all of them inline in one large function would work, but it would be hard to read.

The bodies go in their own header under displays/learjet45. It is included alongside the attitude, PFD and screens headers, after the class is complete, so the templates see every member. I remove both stubs from the PFD file so nothing is defined twice, and I trim the to-do comment to match. DrawPressureSetting probably moves into the new header too, which still needs a check. A test should render the PFD at a few altitudes, including negative values and values near rollover, and check the marks and the readout.